When something in the media layer fails, the game just gets "false" and nobody learns why. A picture that will not decode, video or text that will not start, a screen whose renderer will not open: all of these fail silently. Worse, on a renderer that lacks composed blend modes, drawing quietly switches to plain blending and the glow effects come out wrong with no warning. Every such failure should print a plain reason, using the codec's or SDL's own message where there is one. The screen should only open on a renderer that can do all of the game's drawing. If SDL_RENDER_DRIVER names a driver, only that driver should be used.

Right now MediaState carries a customBlend flag. CopyBlend and OverBlend check it and fall back to SDL_BLENDMODE_NONE or SDL_BLENDMODE_BLEND when it is off. So a renderer without composed blend modes is accepted, and its output is silently different. The decoders DecodePicture, DecodePng, DecodeJpeg, DecodeTiff and DecodeBmp only return a bool. StartVideo and the TTF start in InitSprites return false with nothing printed. The comment in InitSprites assumes every SDL 2.26 renderer has geometry. As a result, a failure on an unusual machine gives no clue.

I would rather not keep a degraded drawing path. I will drop customBlend and have the blend helpers always compose. The screen then opens only on a renderer that passes a check for what the game needs: render targets, geometry for the Sprite3D quads, and a composed mode like the glows use. The candidates come from a new RenderDriverCandidates. It lists every driver SDL reports. When the SDL_RENDER_DRIVER hint is set and non-empty, it keeps only the driver whose name matches, ignoring case. If nothing is left, it returns false with a reason that says so, naming the hint when one was given.

For the decoders, I add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. Each codec fills it with its own words where it has them: libpng's image message, libjpeg's formatted message captured before the longjmp, and the first libtiff error, kept instead of printed. Size refusals get a sentence giving the width and height. Printing goes through ReportFailure, declared in a new media_report.h. ReportSdlFailure is a shorthand that passes SDL_GetError() as the reason. An empty reason still prints "no reason given", so the line is never blank. The callers of the decoders and of renderer creation still need a look, so they pass a reason and report it.

I also add test-only state: a keepPresented switch and a copy of the window as last presented, in 0x00RRGGBB, with its width and height. A test can then check the real output of the composed blends instead of trusting the renderer. Tests should pin down these cases: corrupt PNG, JPEG and TIFF data yield a non-empty reason; an oversized picture gives the size message; a hint naming no driver yields the hint-naming reason; and the presented pixels match a known drawing.